Several everyday sentences still come out with the wrong reading for a polyphonic character. 做錯了事 should read 了 as le5, but 草草了事 must keep liao3. 她教會我 means "taught me" (jiao1), while 我去教會 is a church (jiao4). 音量調到最大 is adjusting (tiao2), unlike being transferred to a city (diao4). 逾期不還 is giving back (huan2), but 他不還是 is "still" (hai2). 沒中過 is winning (zhong4). Each of these needs the right reading, and the contrasting sentences must keep working.

The readings come from the ordered Rules table: a character, a reading, an optional set of characters before it and after it, an optional When condition, and sometimes a word it must sit in. Ordering seems to matter, since the specific 調 and 教 entries only make sense if they are tried before the broader ones. Today 教 before 會 hits the jiao4 rule, 調 before 到 hits diao4, and 還 after 不 has no huan2 rule, so it probably falls through to hai2. 沒中過 probably ends at the zhong1 default, and 了事 after a deed probably gets liao3 from its word.

I add narrow rules and don't widen the broad ones. A blanket "調到 is tiao2" would break 調到高雄, so I add a ToASetting condition. It checks for 到最, 到靜, 到零 or 到適 right after 調, and those rules go above the diao4 line. 了事 is le5 only when one of 錯壞做辦完 comes before 了, so 草草了事 keeps liao3. 教會 is jiao1 only when a pronoun follows. 還 after 不 is huan2 before 將, 的, 者 and similar, or at the end of the clause, but not before 是. 中 is zhong4 only between 沒 and 過.

The tests should pin each fix next to the sentence it could break: 草草了事 against 做錯了事, 我去教會 against 她教會我, 調到高雄上班 against 音量調到最大, and 他不還是來了 against 逾期不還將取消資格. I also add 越嚼越香 as jiao2 to guard the lone 嚼 reading, and 從來沒中過 for 中. The full expected pinyin strings check that neighbouring characters stay right too.